A hostile disk image can nest partition tables that fan out, with four entries per level all pointing at the next table. The depth limit alone leaves partition iteration exponential, so the walk can run practically forever. Iteration should give up after a bounded total number of partitions. It should report a range error saying it gave up, and a test should prove this.

Right now vesk_partition_iterate runs the maps through iterate_step. Each nested table is walked again, and the only guard is nesting_ok together with VESK_PARTITION_MAX_DEPTH. That bounds how deep the recursion goes but not how wide. A table whose four entries all point at the next table multiplies the work at every level, so 32 levels is still an astronomical walk. I want a cap on the total visits across the whole walk, nested ones included, counted in the shared iterate_ctx. Once the count passes the cap, I set the too_many flag, set stopped, and return 1 so the maps unwind. I will not shrink the depth limit instead, because real disks can nest legitimately and depth is not the real cost.

After run_maps returns, I report vesk_err_range with "gave up on the partitions of ... after N of them" and return 0. That report comes before the too-deep check, so the too-deep message does not take its place. The test uses a nested-fanout fixture and checks that the hook ran exactly VESK_PARTITION_MAX_WALK times, that the call returns 0, that vesk_errno is vesk_err_range, and that the message mentions giving up. It also resets errno afterwards so later tests start clean.